When the program closes, whether from the window frame's close button or from File > Exit, the task database should be left as a single self-contained file. Today the companion files that exist while the program runs (write-ahead log, shared-memory index, rollback journal) should not be left beside it, and any task typed just before closing must already be inside the main file. This matters because users copy or back up that one file.

While the program runs, the task database is in WAL mode, so "-wal" and "-shm" files sit next to it, and I want the test to assert that. The goal is that at shutdown every committed change, including an edit made by typing into a txtTask box and moving focus with the down arrow, gets checkpointed into the main file, and the connection closes cleanly so SQLite removes the companions. I suspect the connection is not reliably closed or checkpointed on both exit paths today. The frame close (WM_SYSCOMMAND with SC_CLOSE) and mnuExit->Click() might not go through the same teardown, so I should route both through one shutdown step rather than patching each handler separately. That close logic is in other files and still needs a look.

The test covers both exit paths in a loop, writing to a different hour and TaskID each time. It checks that no "-wal", "-shm" or "-journal" file remains. It also reads the stored description with QueryRaw, which confirms the data reached the file itself and was not simply discarded along with the log. It resets the window between cases so each one starts fresh.